The VPN simulator loses an accepted stop when the process running the tunnel ends before the disconnect finishes. The tunnel file still says "up", so the next launch finds the tunnel up, as if the stop never happened. An accepted stop should survive the process ending: the next load should finish it and show the tunnel down. Older readers of the file must still read it correctly.

Today NEVPNProfileFile only knows up or down. setTunnelUp(true) writes a dict with "up" set true, and setTunnelUp(false) deletes the file. tunnelUp() reads that flag and returns false when the file is refused. A stop only reaches disk once the disconnect finishes, so a process killed during disconnecting leaves "up" behind. I will replace the flag with a three-way TunnelState (down, up, stopping), read through tunnelState() and written through setTunnelState(). Stopping is stored as "up" plus a "stopRequested" entry. I keep "up" true because a reader that knows nothing about the stop entry then still sees the tunnel as up, which is true until the stop completes. For the same reason tunnelUp() treats stopping as up. I keep tunnelUp and setTunnelUp as thin wrappers so existing callers need no change. A file without the stop entry reads as plain up or down.

Beyond this header, NEVPNConnection::beginDisconnecting has to record stopping before anyone hears of the stop. It should do so only from connected or reasserting, because a tunnel still coming up was never recorded as up. Loading then has to complete a recorded stop. Tests should pin down that stopping is on disk at once, that a fresh load goes to disconnected (or invalid after removal) with nothing left pending, and that a start-then-stop leaves the state down.